MergeSysData copies the whole select-delete-insert-in-a-transaction merge that every other table already goes through, only to add a row filter and a sort order. The two copies can drift apart in how they report counts and roll back. SysData should go through the same shared merge as the other tables and keep exactly its current behaviour and results.

MergeSysData first returns true when the desktop copy already holds three or more SysData rows. Otherwise it selects Id,SysValue from exportDb_ where Id>7, ordered by Id. Inside InTransaction it deletes every mobileDb_ SysData row, inserts each result row with kinds "it", checks every insert through RowDone, and reports Merged with the count, or 0 if the transaction did not commit. MergeTable starts the same way and probably does the rest the same way too. The only thing it lacks is a way to pass a where clause and an order, since it calls Select with empty strings.

I'll give MergeTable where and orderBy parameters, both defaulting to empty in the header, so that existing callers keep passing nothing and behave as before. MergeSysData then reduces to the row-count guard ORed with MergeTable("SysData", "Id,SysValue", "it", "Id>7", "Id"). The short-circuit keeps the rule that a copy with three or more rows is left untouched. I still need to confirm that the rest of MergeTable matches the removed loop exactly, including the merged-count semantics. A test should cover three cases. With fewer than three rows, only the rows with Id>7 land, in Id order. With three or more rows, nothing changes. When an insert fails, the table rolls back and Merged reports 0.